An in-place run deletes its journal and releases the folder lock inside Batch::Run, before the command line prints the summary and writes the report. If the process is killed in that gap, the same run started again does not resume. It starts fresh and resizes its own results a second time. The journal should stay until the end has been printed and recorded, for both the command line and the window.

Right now Batch::Run removes the journal when the run had no stop, no cancel, no failed photo and no unread folder, then resets journal_ and lock_. RunCommandLine returns Run()'s summary, and only afterwards does main set Stopped, call report->End and print SummaryLine. So the resume protection is already gone while the end is still being told. The fix is to split this in two. Run only records whether the journal may go (journalDone_). A new noexcept Settle does the removal and releases the lock, swallowing exceptions, since a journal left behind simply resumes to nothing. The destructor also calls Settle, so nothing leaks.

RunCommandLine gets a told callback that runs after Run and before Settle. main moves its summary, report and message work into that callback. I pass the summary by reference so the callback can mark it Stopped. The GUI worker settles from RunControl::Finished, after the view has shown the end. While I'm here, I'll refuse result names that match the journal or lock file, because writing a result there would end the journal. Tests should check that the journal exists inside told and is gone afterwards, and that both reserved names fail the photo.